Asking for the attributes of a path that names nothing currently raises run-time error 53. Every caller that only wants to know whether something is there has to catch that error. Instead, the attributes query should answer "nothing there", with no error, for a missing path and for a path that cannot name anything, such as one that runs through a plain file.

Today PosixServices::attributes calls stat. When stat fails and namesNothing(errno) holds, it throws RunTimeError(kFileNotFound). Any other errno goes to raiseAccessError. The test pins this with a try/catch that expects number 53. So an existence question gets answered through exceptions, and a path like "plain.mdb/x" probably ends up on the access-error branch, depending on what namesNothing accepts. I'll make the result an optional and return nullopt whenever stat fails. The callers only ask whether something usable is at the path, so sorting errnos into "missing" and "access" no longer earns its keep.

The signature changes across the interface. FakeServices has to return nullopt instead of throwing. The Win32 implementation has to follow the same rule, and its tests need to dereference the result where they mask FILE_ATTRIBUTE_HIDDEN. Job code that caught error 53 around attributes probably needs a look too. Here the test should check that both "missing.mdb" and "plain.mdb/x" give nullopt. The existing bit checks for read-only, hidden and directory entries stay as they are.